The preview pane reports a document's kind as a bare integer, where 1 means OLE, 2 image, 3 PDF and 0 means no document. Callers have to remember these numbers, and "nothing shown" looks like just another kind. I want the selected document's kind typed, and the absence of a document stated explicitly, so that mistakes get caught at compile time.

Today xPreviewPane keeps `int current_kind_ = 0`, and `ShowPreview` returns an int. The value comes from `StoredDocumentKind`, which compares the class name with hard-coded strings and returns 2, 3, 1 or 0. When loading fails it is set to 0. Zero is really a "no row / nothing loaded" marker mixed in with the kind values. The kDocumentKind* constants and the literal 2/3 in the icon code express the same idea separately. The header of the pane should include the shared kinds header and hold `std::optional<DocumentKind>`. `current_kind()` and `ShowPreview` return the optional, with nullopt meaning no document. I prefer this over adding a `None` enumerator: switches over the kind (layout, print, icons) then only list real kinds. That lets the compiler flag a missing case.

With the preview off, `ShowPreview` should write the store's kind and class name only when a kind exists. `Print` dereferences `current_kind_`, so someone still needs to check that it is always reached with a document loaded. `StoredDocumentKind` and `BuiltinDocumentIcons` change signature alongside. Tests should pin down that a missing row gives nullopt and that each class name maps to its kind.